Exporting a batch of puzzles keeps the window responsive so it can show progress, but that also lets everything else through. Meanwhile the player can reconfigure, generate, open a file or start a second batch. Settings changed mid-batch leak into the PDF being built, and closing the window does not stop the batch cleanly. Errors from the toolbar commands propagate back into the window toolkit, and stale progress lines can remain beside the error. A file name containing a line break can split a message.

A running batch should use the settings it started with and refuse commands that would disturb it. A close request should stop the batch and then ask the usual question. Every command's error should go to the general error report.

Right now `BitBtnExportarLoteClick` builds the whole batch inline. It reads `FTamanhoLote`, `FDificuldadeLote`, `FQuantidadeLote`, `FModoLote` and `FTituloLote` live from the members on every use, and it calls `FJanela.ProcessarEventos()` before each generation attempt. Any handler can run during that call. Configure can rewrite the members halfway through, so the loop bound, the level, the size and the cover title can all change under the batch. Generate, open and another batch can start nested long work. The only guard is `TLoteEmCurso`, and it just toggles the window's batch mode. Errors are not caught either: `GerarNovoPuzzle` rethrows, the batch has no catch at all, and the click handlers let that out into the toolkit's code. The existing test even expects the throw.

For the settings, the batch should take a single snapshot of the configuration and read only that. I will pull the aggregate construction that `BitBtnConfigurarClick` already does into `ConfiguracaoActual()`, so the same snapshot serves both places. Copying the values into locals one by one would work, but it repeats the field list.

For the guard, I will make the running flag a member, `FLoteEmCurso`, and give `TLoteEmCurso` a reference to it. The guard sets it on entry and clears it in `Terminar`. Its own `FTerminado` becomes redundant, and the flag cannot outlive the batch even when an error unwinds through it.

Generate, open, configure and export-batch each return early while the flag is set. Saving and exporting the current puzzle stay allowed, since they touch neither the settings nor the board. Disabling more buttons in the window would also work, but it depends on every window implementation doing it. The check in the game object holds for any window, and tests can reach it directly.

Closing needs its own path. A new `PodeFechar` sets `FInterromperLote` and refuses while a batch runs. The batch checks the flag right after processing events, so it stops before starting another attempt. On interruption it drops the list, ends batch mode, writes "Exportação do lote interrompida.", and calls `FJanela.Fechar()` again. That second close reaches `PodeFechar` with no batch running, so the normal unsaved-moves question comes up. An interrupted puzzle must not count as failed.

Outside a batch, `PodeFechar` calls `PodeSair` under the same protection as the commands. If the save fails, the error is reported and the window stays open.

For errors, each `BitBtn…Click` wraps its work in `Proteger`, which sends `std::exception::what()` to a new `IJanelaJogo::ReportarErro` and uses a generic text for anything else. This means the configure, export-puzzle and export-batch bodies move into private methods.

Before rethrowing, the batch replaces the progress lines with "Não foi possível exportar o lote — PDF não criado." Single-puzzle generation does the same with its own message. The report then never sits beside a stale "A gerar puzzle…" line.

Separately, `NomeSemPasta` should pass the file name through `TextoCitado` with a limit of 255, as the file-error code now does. A name containing control characters then shows them visibly instead of breaking the message. That helper probably lives with the file-error texts, and I still need to check it is reachable here.

The tests should pin down several things. An error inside the batch no longer throws: it reaches the error report, batch mode and the flag are both cleared, no PDF is written, and the information area holds exactly the failure line. Settings changed from inside the generator callback leave the requests, the result line, the last progress line and the page count matching the starting settings. Commands fired from inside the event pump neither call the generator nor open dialogs or questions, while saving still works. A close during a batch stops it and then closes normally.